Editing a long text in the textor is slow in proportion to the whole text, not to the edit. When one paragraph changes height, every paragraph below it has its rows and portions moved during re-layout, one by one. Typing near the top of a large document therefore costs a walk over everything beneath it. We want an edit to cost only what the edited paragraphs cost. The rows below should still report correct top, baseline and bottom coordinates without being touched, so that large documents stay responsive.

Today a row stores its bottom in absolute textor coordinates. Top and Baseline are derived from m_bottom. The re-layout loop keeps a running shift and calls MoveBy on every valid paragraph after one whose height changed. That walk is linear in the text, and it is the cost I want to remove. The paragraph tops are moving into prefix-summed chunks, and re-layout is moving to a queue of invalid paragraphs. Neither helps if the row coordinates themselves still have to be rewritten.

So the row keeps m_bottom as it was when its paragraph was laid out. Bottom() adds GetParagraph()->RowShift(), which is the paragraph's top now minus the top it was laid out at. Top() and Baseline() go through Bottom() rather than m_bottom, so all three agree. I could move the shift into GetHeight too, but height is a difference and needs no shift. Another option is to cache an absolute bottom and invalidate it lazily, but that would add state to every row. A per-paragraph offset costs one call. MoveBy stays; it now moves only the stored coordinates. The paragraph-level MoveBy is still used when a paragraph is placed at its new top before layout. Embedded elements are absolute widgets, so they probably still need real moves, and re-layout places them at the end.

The delicate case is SetMetrics. It writes stored values from a "top" that is a live coordinate, so it is only correct when RowShift is 0. That means while the paragraph is being laid out, right after it is placed at its current top. I state that requirement in the comment. Tests should check the following. A height change in an early paragraph leaves later rows reporting the same Bottom/Top/Baseline as a full re-layout would. Elements below are still moved. Hit-testing by y still finds the right row after several shifts in a row without re-layout.